The system error dialog shows its critical icon from the widget style's built-in pixmaps. That icon looks different from the icons used elsewhere in the app, and it changes with the platform style. The dialog should use the same themed "dialog-error" icon as the app's message boxes so the look is consistent.

Right now frmSysError builds imgIcon and fills it with style()->standardIcon(QStyle::SP_MessageBoxCritical) at 48 by 48. The other forms are moving from QStyle standard pixmaps to named theme icons through the themeIcons helper. That includes frmBaseInfo, frmBaseInfoItem, and WidgetMessages::box, which sets a "dialog-error" pixmap for critical boxes. If this dialog keeps the style pixmap, it is the one critical-error surface left that doesn't match. I'll ask themeIcons::icon for "dialog-error" at the same 48 by 48 size. I'll keep imgIcon's geometry and setScaledContents as they are, so the layout doesn't move.

The file needs the themeicons.h include. Using the standard freedesktop name is better than keeping QStyle, because it follows the active icon theme. The edge case is a theme with no "dialog-error" entry. Whether themeIcons falls back to something, or returns a null icon and leaves a blank label, still needs a look. A test should check that imgIcon ends up with a non-null pixmap.